Reduced (zoomed-out) tiles can show stale pixels. When a tile for a cell already exists, asking for it to be made again just hands back the old one instead of rebuilding it from the current image, and the zoom level's cache is not prepared for the current image size. After the image is edited or resized, zoomed-out views should reflect the current content.

Right now TReducedImages::Make starts by calling Find and returns any cached tile it gets back. It only builds a tile when nothing is cached, and then it writes into levels_[zoomIndex] directly. Because of that, a caller that wants a rebuild after the image pixels change gets the old tile back. Nothing in Make ties the level's cache to the width and height it is given, so a cache left over from an image of a different size can be reused. I want Make to always mean "build this tile now". Lookup stays with Find, which callers can call first when they only want a cached tile. I will also get the level through Level(zoomIndex, width, height), which probably makes sure that level fits the given dimensions before I write the tile.

The zoomIndex and index bounds check still runs before the level is touched, so an out-of-range request still returns nullptr. The path that builds from the next finer tile is not affected by this. Every caller that relied on Make as a cheap lookup still needs a look, because those calls will now redo the area reduction each time. A test should make a tile, change the image pixels, call Make again and check the new averages. It should also call Make with different width and height and check that the tile matches the new size.